The outcome of a map load is spelled LoadResult::Outcome, and the set-aside outcome SetAside::Outcome, both nested inside their result structs. Callers and tests have to write these long nested names. Each outcome should instead be a kind named directly in the record namespace, and every use should follow.

Today loadMap fills result.outcome with LoadResult::Outcome::Unrecorded when nothing was recorded. Otherwise it sets Copied when the shell reported a copy and no file is missing (not result.notArrived), and CopyFailed when either check fails. The tests name these values through the struct, as in record::LoadResult::Outcome::Copied and record::SetAside::Outcome::Moved. I want the outcome enums moved up to namespace level, as LoadOutcome and SetAsideOutcome. That way an outcome can be named, passed and compared without reaching into the result type. I'm not keeping a nested alias, so the old spelling won't linger alongside the new one.

The logic in loadMap stays exactly as it is. Only the spelling of the three values it assigns changes. The header declaring LoadResult and SetAside has to define the new enums with the same members: Copied, CopyFailed, Unrecorded and Refused for loads, and NotDamaged, Busy, Moved and Unchecked for set-aside. setAsideStore and any other place that builds or checks these outcomes probably need the same renaming. The existing tests already cover Copied, CopyFailed, Refused and every set-aside value, so once they compile against the new names they pin down the unchanged behaviour.